Converting analog input volts into scaled values is currently a chart-only helper, so anything outside the chart that needs the same conversion would have to duplicate it. The conversion should live with the log data so all consumers share one definition, with chart results unchanged.

Today the analog branch of load() builds a ChartAnalogScale from the log via fromLog and runs each of the LogBuffer::kSamples entries of AnalogInVolts through apply(). The axis bounds come straight from MinScaledValue and MaxScaledValue, and the title from AnalogLegend. The mapping itself only depends on the log's voltage and value ranges, not on anything chart-specific, so it belongs in logdata. I'm switching to an AnalogScaling type there, constructed directly from the log or from explicit min/max volts and values, with a scale() method. A constructor taking the log reads more naturally than a static factory. Everything else in the trace setup stays as it is.

The chart test's analogScaling case should move to the new type unchanged, still checking scale(volts) against the expected value with the same 1e-4 tolerance scaled by the larger of 1 and the magnitude of the expected value. The analogTraceIsNotClamped test should keep passing, which means the new scaling must not clamp out-of-range volts. Other includes of the old header probably need a look, and the old type can probably go once nothing references it.